There is currently no way to open a particular game when the program starts. Users who always play the same game have to click it in the game list each time. If they want voice commands, they also have to press the voice button themselves. This is a poor fit for desktop shortcuts and for scripted launches. The program should accept a game name on the command line and open that game as soon as the window appears, exactly as if it had been clicked. With --listen, it should also start listening for voice commands. If no game has that name, the caller should be told.

Today `MainController` only reacts to the controls: `choose_game(int row)` is driven by the game list and `toggle_voice_commands()` by the voice button. Nothing can pick a game by name. I am adding a public entry point that takes the game name and the listen choice and returns false when no list row carries that name, so the caller can report it. While I'm in the header, I'm replacing the comments that point at old control names like List2_Click with plain descriptions of what the user did. The view is moving the same way, to names like `GameList` and `RecognizerBox`.

The name has to become a row. A small private helper walks `view_.game_count()` and compares `view_.game_at(i)`. It returns the last match, so a name that appears twice resolves the same way every time. I could call `load_grammar` directly instead, but that would skip whatever checks `choose_game` makes, such as the non-Chinese refusal, and the view would no longer match the state. So I first select the row in the view with `select_game_row`, so that `selected_game()` sees it, then call `choose_game`, and only then `toggle_voice_commands()` when listen is asked for. `choose_game` returns nothing, so if it refuses, the toggle still runs. I still need to check what `toggle_voice_commands` does when no game is loaded or `recognizer_` is null.

Separately, the dispatcher now takes a callback for the heard phrase instead of a `FeedbackTarget`. The controller therefore drops that base class and its `show_heard` override, and passes a lambda that sets the view's feedback text. The latency bench's `Listener` drops `FeedbackTarget` too and passes a no-op callback. `VocabularyStore` now comes from the vocabulary folder, so the include moves there. Every other user of the old header and of `FeedbackTarget` probably needs the same update.

Tests should pin down several cases. A known name selects its row and loads that game. A duplicated name picks the last row. An unknown name returns false and leaves the selection and the voice state unchanged. Listen turns the rules on and disables the recognizer box, while no listen leaves them off. Dispatched phrases should still reach the feedback text.